The simulator's command-line checks and its tests have gaps. Two bad options are not covered by tests. The first is a --link path inside a folder that does not exist. The second is a --traffic path that names a folder instead of a log. Both should fail as usage errors with a clear message, like the other bad options. The simulator also serves several TCP clients at once, but nothing checks that behaviour. Every client should get the shared traffic. A query's reply should go only to the client that asked. A client that disconnects should not disturb the others.

The table test for bad options already covers a --state path in a missing folder, a --state path that is a folder, and a --link path over a plain file. In main, --link is now checked up front: a missing parent folder gives "does not exist", and an existing non-symlink gives "not a symbolic link". A --traffic path that is a directory now gives "… is a folder, not a log". The log is also loaded before the state file is written. That means a bad traffic argument is rejected before the state file gets written. I add two rows to the table. One passes --link with dir.filePath("no/such/ais0") and expects "does not exist". The other passes --traffic with dir.path() and expects "folder". Matching on those substrings keeps the rows robust to small changes in wording.

For TCP, I want one end-to-end test that starts the simulator with --tcp 0 and --no-own, so the own-ship traffic does not clutter the check. I connect two TcpPeer clients and wait until both have seen a $GPGGA line, which shows the broadcast reaches each of them. The first client then asks a CPA query and must get exactly one reply. After a settle, the second client must have no CPA lines. That pins down that replies are routed to the client that asked, not broadcast.

Next I abort the first socket and clear the second client's lines. The second client must then still receive fresh $GPRMC lines and get its own TSV reply. This catches a server that stops or breaks when one client drops, for example when a write to the dead socket fails. Clearing the lines first makes sure the GPRMC check sees new traffic, not lines buffered earlier.